The IPBus client can end up believing a packet id the board does not expect, and one lost reply makes calls fail that could still succeed. A single lost status reply ends a read or write in an error, even though asking again could settle it. A read whose leading status query fails still goes out under a guessed id. A reply to a request under id 0, or under an id the caller set, is taken as proof of the board's next id. A late reply from just before the id wraps past 0xFFFF is not seen as old. Calls should recover within their deadline and never send under an unconfirmed id.

Today `settle_after_reply` marks the board's next id as unknown only when the request it answered went out under 0xFFFF. Otherwise the client's counter, one past the request's id, is trusted for the next call. That trust is wrong in two more cases. The first is a request under 0: some boards count 0 but do not check it, and a request under 0 that comes while they expect another id is carried out and answered aside from the count. The second is a request under an id the caller chose with `set_packet_id`: the board may answer it without ever having expected that id. In both cases the reply says nothing about what the board expects next. So the next call should ask. I want to record, when a header is built, whether its id came from the board. It did if the board told it, or if a reply to the request before settled it, and it did not if the caller set it. `settle_after_reply` then also marks the id unknown when that record is false or the id was 0.

That record needs two new members: one saying the caller set the id, one saying the last request's id was known. `set_packet_id` sets the first. `create_packetheader` consumes it. A successful `realign_packet_id` clears it. The move constructor and move assignment must copy both, or a moved bus would forget them. The write path's resend under the same id also needs care. At the bottom of the loop the id is the one the board just said it expects, so I set the known flag to true there. Otherwise a resent write's reply would always force a status query.

Second, lost status replies. `realign_packet_id` asks once, and its failure ends the call. That happens in `read_multiple`, after a failed receive or on a newer id, and in `write`, after no reply. A lost status reply decides nothing, so I want a helper that keeps asking until the board tells or the call's deadline passes. A receive can fail at once, for instance on a port the system reports unreachable, so I pace the attempts. Each retry waits until the attempt's start plus `pause` plus `receive_timeout`, capped at the deadline, so it never spins. The helper opens its own `CallScope`, so when it runs inside a call it stays bound by that call's deadline. `realign_if_unknown` uses it too. `read_multiple` currently ignores its result and sends the read anyway. That is exactly the case of sending under a guessed id, so I return the error instead.

Third, the old-reply check in `read_multiple` compares `expected_pid > got`. With the expected id at 0 and a late reply under 0xFFFF, that reads as a newer id. The client then realigns and resends for no reason. Ids count modulo 2^16, so I call a reply old when `uint16_t(expected_pid - got)` is below 0x8000.

The header comments describe these behaviours and need to say the same. `call_limit` should note that status queries are repeated up to the call's bound. `write` should note that the board is asked until it tells. `set_packet_id` should note that a reply to a caller-set id does not tell the board's id. `pid_unknown` should name the new cases. The fake board needs a mode for a board that uses 0 but takes it aside when it expects another id.

Tests should pin down several things. A read at first id 0 skips an old reply under 0xFFFF without resending. The status-first case resends under the same id. With a longer receive time-out, reads and writes succeed after one or several lost status replies. After a reply under 0 on the new fake-board mode, or under a caller-set id, the next call queries the board before sending. The status-first assertion should probably loosen to "the last two requests share an id", because a query may now come in between.